The test sources for the SQL layer and the database builder no longer match the project's formatting style. The fixture still packs `if`/`else` bodies onto the same line as their conditions, and several wrapped initializer lists and call arguments are broken differently from how the configured formatter lays them out. Running the formatter on these files produces a large rewrite, which hides real edits in review and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The `SqlFixture` in this file creates its in-memory SQLite tables through `AddTable`, passing brace-initialized lists of `ColumnInfo` entries. The Riviste, Giacenza and Giornale lists are hand-packed several entries per line and wrapped by hand. In the same file, the type mapping inside `AddTable`, which gives Progressivo an integer primary key, text and memo columns `TEXT COLLATE JETTEXT`, double and date columns `REAL`, and everything else `INTEGER`, is written as a chain of single-line `if`/`else` statements. So is the NULL-or-text branch in the row reader and the `last_error_` update after stepping. None of this matches the formatter's layout, so running it on the file rewrites these spots.

The cause is layout, not logic. The formatter does not allow an `if` or `else` body on the same line as its keyword. When a braced list like these column lists is too long for one line and it has to break it, it puts one element per line. The other test files have the opposite problem: calls and lists that were wrapped early even though they fit within the column limit, such as `AddIndex`'s parameters, the `CreateDatabase` call, and the Progressivo query in the purge test. The formatter joins those back onto one line.

The fix I choose is to apply the existing formatter configuration as it stands and accept its output. The other option is to change the configuration to allow short single-line `if` statements and bin-packed initializers. That would move the rule to fit a few files and would probably cause churn in every other file the formatter has already settled. Hand-tweaking to get close is worse still, because the next automatic run would undo it. So I take the formatter's output as it is. That includes the odd-looking results: `Exec(` left alone on its line before a long `QStringLiteral`, and comment alignment that adds spaces after the `"-1"` expectation.

The main thing to check is that nothing changes in meaning. Each `if`/`else if`/`else` chain has to keep the same conditions, the same order and the same single statement per branch. No braces are added or removed, so the `else` pairing stays the same. The column tuples must keep their names, `jet_type` values and sizes in the same order. Column order matters here, because the program queries index result rows by position, for example `rows[0][7]` and `rows[2][13]`. The string literals that get rewrapped must still join into exactly the same SQL text. The only change is how the literals are indented, not where the adjacent-literal break falls or what is inside the literals.

Beyond this fixture, the same pass covers the builder helper that creates the Orbisca database through `jet::Database`, the builder tests' expected-field and key tables, and the program-query tests. All of these are layout-only changes of the same kind. I need to make sure I run the formatter across the whole test directory, not one file at a time, so the tree ends up in a state the formatter leaves unchanged. Any remaining test sources I have not touched still need a look.

No new test is needed. The existing suites are the check: the SQL fixture tests and the builder tests should pass unchanged, since no statement has changed. The useful extra check is that the formatter is idempotent on these files afterwards. Running it again should leave them byte-for-byte the same, which is what keeps future diffs clean.